When the PLUVA database can't be compacted because another copy of the Sistema PLUVA has it open, exporting the consolidation file (AC) shows a compaction warning. That warning echoes the refusal, which can suggest that nothing happened, even though the export went ahead. It is also shown when the export itself failed. The warning should appear only after a successful export, should say the AC file was saved uncompacted, and should name the other open copy plainly.

Right now FrmAdmHerExp::Terminado shows a warning whenever errorCompactacion_ is non-empty. It does this before checking resultado.correcto. So a failed export gets a compaction warning on top of the error. The warning also appends the raw error text, and when that text is the "another copy is open" refusal it carries a "try again, nothing changed" meaning that is false, because the copy went on. The other copy only blocked compaction.

The backup, open-gestión and move screens have the same problem, so I am putting one shared helper, AvisarSinCompactar, next to CorrerTarea and calling it from each screen rather than rewording each message. The helper does nothing when the error is empty. When the error equals MensajeOtraCopiaAbierta(), it replaces the raw text with a short explanation. It also adds a line about what was still done. Here I call it only when resultado.correcto, with the line "El archivo de consolidación (AC) se guardó sin compactar." A test on the backup path should check the exact combined text, that no dialog says "no se cambió nada", and that the saved file is present.